Charts can only be saved as images from a chart window in the GUI. The command line has no way to write a chart image file. It should be able to save a chart whose file name's extension picks the format, without needing a window. That way batch runs can produce charts too.

Right now the chart export code has its own LowerExtension and WithExtension helpers. The CSV code has its own ReplaceExtension, and it finds the extension the same way: the last dot counts only if it comes after the last slash. SaveControlAsPng calls WithExtension to force ".png" onto the name. For a windowless save I need the extension-to-format lookup in more places, so I'm moving both helpers into util/Text. WithExtension folds into ReplaceExtension, and the duplicate in the CSV file goes away. LowerExtension now lowercases only A–Z by hand, so it no longer depends on the locale.

This file then includes util/Text.h and calls ReplaceExtension. Callers of the CSV ReplaceExtension need that include too. The new save path has to start a QGuiApplication when there isn't one, because fonts need it, and it should use the offscreen platform unless QT_QPA_PLATFORM is already set. Tests should check that a dot in a folder name is not an extension, that a missing extension gets added, that mixed-case ".PNG" is recognised, and that an unknown extension is rejected.